The editor's file handling needs tightening in two places. When a file is opened, it should be taken whole or not at all. The editor holds 16383 characters, with each line end counting as one, and takes lines of at most 255 characters. A file that breaks either limit should be refused with a sentence that names the file and gives the numbers. A missing file should say "File doesn't exist.", and a folder should be reported as a folder. Saving must never leave the user without their previous file if the write fails. A saved file should also keep its permissions, and a symbolic link should stay a link.

Today the source-file module has one reading routine, loadSourceFile. It reads the whole file, splits the bytes with splitSourceText, and reports a read failure with a message that names the file. The same routine serves the editor and the command-line tool. It knows nothing about the editor's fixed buffer, and the module has no way to write a file back. Whatever the editor does with an oversized file, or however it saves now, is decided elsewhere and needs a look. Probably each caller handles it its own way.

I want the limits stated once, beside the loader. I'll put kEditorCapacity and kMaxEditorLineLength in the header. editorTextSize counts the characters plus one per line end, which is lines.size() - 1 when there are lines and 0 for an empty text. editorRefusal returns an empty string when the text fits. Otherwise it returns one sentence naming the path and ending "The file was not opened." It checks each line against the line limit first and only then checks the total, so an overlong line is reported by its 1-based line number. loadEditorFile checks existence and folders through std::filesystem with an error code, then calls loadSourceFile, then applies the refusal. On refusal it clears the text, so no partial file ever reaches the buffer. I'd rather refuse than cut the file to fit, because a cut file saved back would silently lose the user's work.

For writing, writeFileAtomically creates a temporary file next to the target and renames it over the target. Keeping it in the same directory keeps the rename within one filesystem. Creation uses fopen with "wbx" so it is exclusive. The code tries names ending in ".~tmp0" and upward for up to 100 attempts, and gives up at once on any errno other than EEXIST. The write, fflush and fclose results are all checked. Only after that does it copy the old file's permissions onto the temporary file and rename. On a failed write, flush, close or rename the temporary file is removed and false is returned, so the old file is untouched. If the path is a symbolic link, I resolve it with weakly_canonical and replace the target, so the link survives. saveSourceFile simply writes joinSourceText(text) through this path.

Some edge cases need care. A line of exactly 255 characters, or a total of exactly 16383, passes, because both comparisons are strict. If the existence check itself errors, the user sees "File doesn't exist.", which is acceptable. A new file has no old status, so no permissions are copied. A failed weakly_canonical aborts before anything is created.

The editor's open and save paths probably need to move to loadEditorFile and saveSourceFile, and I still need to check them. The command-line tool keeps using loadSourceFile unchanged. Tests should cover the size arithmetic for empty, one-line and multi-line text. They should check both refusal messages at and just over each bound, and that a long line wins over the size message. They should check the missing-file and folder messages. For writing, tests should confirm a round trip through saveSourceFile, preserved permissions, a symbolic link still pointing at the replaced target, and no leftover temporary file after success or failure.